Evaluating an expression creates a temporary variable for each step and frees it afterwards. Even when the evaluator re-adds a variable it used before under the same temporary name, the hash collection treats it as brand new. It rehashes the name, searches the name index, and may store a fresh lower-cased copy of the key. For expression-heavy work this per-step bookkeeping adds up. An item that left the collection and comes back under its old name should be re-linked cheaply. Lookups by name, bucket chains and the empty-slot accounting must stay exactly as correct as today.

Today `Add` sets the item's name and calls `Link`, which always runs `HashName` on `Name_` and always does a `Names_.find`. If the name is missing it emplaces a new entry keyed by `cp932::LowerAscii(Name_)`. If the slot exists but is empty, it lowers `EmptySlots_`. `Unlink` raises `EmptySlots_` when the slot's list becomes empty and then forgets the slot. So a reused temporary pays for hashing and a map search every time it comes back, even though nothing about its name changed.

My plan is to have `Unlink` remember the slot and the collection's `Epoch_` at that moment. `Link` then reuses that slot if the epoch still matches and the slot's key is fold-equal to the name, and falls back to the lookup otherwise. Separately, `Add` can skip the rehash when the item has been linked before and its new name is exactly equal to the old one, so `Hash_` still belongs to it. I keep this at exact equality rather than fold-equality so there is no need to reason about whether `HashName` folds case. A wrong hash would silently put the item in the wrong bucket. I also still need to check that a stored `Hash_` cannot go stale if the bucket table is ever resized. The epoch check only holds if `Clear` and the purge of empty slots both move `Epoch_`. `Clear` does. The purge needs a look, because its comment says cached slots become invalid then.

The empty-slot accounting needs care. Reused and looked-up slots should share one rule: decrement when the slot was empty before the push. So a freshly emplaced slot is counted up first. Tests should re-add an unlinked item under the same name, under a case-different name, and under another name, and check that `FindVar` and the empty-slot count come out right each time. They should also re-add after `Clear` and after a purge, to confirm the stale slot is ignored.